The stored-value checks for fan coils, terminals and air handlers run on every rating. They keep their own copies of rules the project already shares: trimming blanks, reading numbers, and naming a box "… for Cooling/Heating System". The batch override window builds that same box name separately. If any of these drift apart, a value can be read one way when it is typed and another way when it is rated, or a refusal can name its box differently. I want one reading and one naming used everywhere, with the refusal texts unchanged and no slowdown in rating.

Today this file carries three local helpers. `trimmed` strips blanks and tabs. `plainDecimal` is a fast path that reads unsigned digit strings of up to 15 digits. `numberIn` uses `plainDecimal` first, then falls back to `isNumber` plus `strictNumber`, and turns an overflow into a signed infinity. Box captions are made by `withSystem`, which appends " for X System". `givenQuantity` applies it only when a system is given. `propertyValue` takes an already built caption, so callers build the string even when nothing is refused. The "not chosen / not one the list offers" wording is written out twice, once in `listValue` and once in `FluidCodeRefusal`.

The shared number code is now gaining what this file duplicated. It gets an inline `trimBlanks` in its header and a `numberValue` whose own plain-decimal fast path requires the whole text to be the number. The local copies can therefore go, and one rule can decide both what a box accepts and what a rating reads. One difference matters: `numberValue` clamps anything beyond a single to the largest single of its sign, but the refusals here show the number's real size. So `numberIn` uses `numberValue`, and only when the magnitude reaches `float` max does it re-read the text with `strictNumber`. If even that overflows a double, it returns infinity carrying the sign of the clamped value. That replaces the old sniffing for a leading '-' in the trimmed text. The common path stays cheap because only huge values take the second read.

For captions, I use the shared `enteringAirCaption` here and in the batch window's `boxCaption`, so both places name a box the same way. `boxCaption` then returns a std::string directly. The empty-system case in `givenQuantity` probably relies on that helper returning the bare caption; I still need to check that before relying on it. `propertyValue` changes to take the caption and the system separately. It checks the value with the bare caption and builds the named caption only when refusing, both for "has to be a number" and for the range refusal. The cost is a second call to the refusal function on the refusing path, which is rare. I factor the list wording into `notOnTheList` and drop the `last` parameter of `oneOf`, which no caller varies. `FluidCodeRefusal` can search `kFluids` by projecting onto `FluidChoice::code`, so the cached code vector goes.

Edge cases. Blank stored texts must still count as "not given" everywhere, which `trimBlanks` keeps. Blank-padded numbers now take `numberValue`'s slower route rather than the old local one; the result is the same, just reached differently. `fanCoilSize` reads at most two characters, so `numberValue`'s finite result needs no `isfinite` guard. In `airHandlerPositions`, a column missing from the record is a program fault, so `.value()` on `columnPosition` is enough. That does change what gets thrown from the project `Error` to the standard optional exception, and I should confirm nothing catches the old one.

Other places: the batch window must include the shared header and pass the string straight to `overrideValueRefusal`. Anything else that strips its own blanks could move to `trimBlanks` later.

Tests should pin the exact refusal texts. In the batch window, heating-air dry bulb at 150.1 should be refused as "Ent. Dry Bulb for Heating System has to be at most 150.0 °F…", and an ethylene glycol concentration of 60.5 as "Conc % for Cooling System has to be between 0 and 60 %", with focus on the right box. These need the test cases to accept typed keys and UTF-8 messages. On the rating side, I want a value beyond a single to still report its real size, and a number too large for a double to report a signed infinity.